The INI settings store decides on its own whether the file holds a mail password, by checking every section for the mail password key. That ties a platform component to the mail profile keys. Mail's keys are meant to move into their own header under mail. The store should still keep the file owner-only when a secret is present, without knowing which key it is.

Right now IniSettingsStore's constructor calls holdsPassword(), which walks childGroups() and reads SettingsKeys::kMailPassword from each section. If any section has a non-empty value, it calls keepPrivate(). That is the only reason this file includes settings/SettingsKeys.h. I want the mail keys to live in mail/ProfileKeys.h, so the platform store should stop naming one of them. The simplest way is to let the caller pass the key. The constructor takes a secretKey, and holdsSecret(secretKey) does the same per-section scan.

I prefer this to having the store include the mail header. That would just move the coupling somewhere else. The apps already build the store and know which key is secret. An empty secretKey should return false straight away, so a store built with no key never narrows permissions. Both mains have to construct the store with IniSettingsStore::defaultFilePath() and kMailPassword. A test should check two things: a password in any section makes the file owner-only, and an empty key leaves permissions alone. The old default constructor goes away, so other call sites still need a look.